The hostile-data test demands that every file in the manifest is answered within 5 seconds. That is a speed check hiding in a correctness suite, and on a loaded machine it can fail for no real fault. It only needs to catch a hang, because the benchmarks measure speed. The manifest also cannot describe a run that prints a full report and also writes a warning to standard error, since a report is required to leave standard error empty. Some hostile inputs are expected to be analysed with a warning, and the manifest should be able to say exactly which warning.

At present, Read_manifest turns a "report FILE" outcome into a case with Report set and Expected naming the report file. The test then requires run.Err to be empty and run.Out to match that file. Time_limit is 5 seconds, the test name promises "within five seconds", and the timeout message says 5 seconds. That gives two problems. The timing is used as a pass/fail line when it was only meant as a backstop. And a successful run that writes a warning cannot be expressed: the empty-stderr check rejects it, and a "message" outcome is wrong too, because that form expects empty stdout.

For the timing, I keep the timeout and raise it to 60 seconds. I also add a comment saying it guards against a hang and does not measure speed, and that the benchmarks cover speed. Dropping the limit entirely would let a hung CLI stall the whole suite, so a generous ceiling is the right middle ground. The per-run seconds are still printed and recorded as a property, so slowdowns stay visible. I rename the test to GivesTheExpectedAnswerAndNeverHangs, update the failure message and the header comment, and leave the inf/nan wording as it is.

For the warning, I extend the report outcome to "report FILE warning TEXT". tCase gets a Warning string. The parser looks for " warning " in the text after "report ", keeps everything after that marker as the warning with a trailing newline, and truncates Expected to the file name. When there is no marker, Warning stays empty, so existing manifest lines still demand empty stderr. For report cases the stderr check then compares run.Err with c.Warning. Since I match on the first " warning " with spaces on both sides, a report file name containing that phrase would be misread. Hostile data file names probably never look like that, but I should confirm against the manifest. The warning has to be the whole of stderr, ending in exactly one newline, and is matched exactly rather than as a substring.

What remains is the manifest itself. Any hostile file that the CLI now analyses with a warning needs a "warning" outcome carrying the exact text the CLI writes to standard error. I still need to check which entries those are. A malformed manifest line should still fail through the empty-File assertion. The tests that matter are that old report lines still require empty stderr, and that a line with a warning requires precisely that stderr alongside the full report.